The C++ sources are not laid out consistently. Trailing comments line up at different columns from one struct to the next. Some short methods sit on one line, and others with the same shape are broken up. Long argument lists wrap at a narrower width in some files than in others. This makes review diffs noisy whenever someone touches a neighbouring line. The whole tree, tests included, should follow one formatting style with a wider line limit, with no change in behaviour.

In this test file, the sizes array in FastSmoothingIsBitIdenticalOnRandomSpectra is wrapped by hand across two lines at a narrow width, and so is the passes array. The spike branch in RandomSpectrum carries a trailing comment pushed far to the right. The other sources vary in the same ways: one-line compound bodies like PointList::push and clear, short functions split over three lines, and misaligned member comments. I am running the formatter over everything so this file matches the rest. I am not hand-fixing only the lines I happen to notice. Hand-tuned output would drift again on the next edit.

The formatter's output for sizes is one element per line, which looks odd next to the compact passes array. I accept that rather than add exceptions or off/on markers. Markers would fragment the style and make it less consistent. Only whitespace and line breaks change. The values in both arrays, the seed sequence and the assertions stay exactly as they are. So no new test is needed. The existing bit-identical comparison over random spectra must still pass unchanged, which also shows the reformatting of the smoothing code elsewhere touched no logic. I should also check that the formatter config file is picked up by everyone's editor.